The Lockhart fold character still aliases audibly on high notes. Its curve has kinks, so its harmonics fall off only as 1/n², and the current band-limiting (the fold's mean between neighbouring 2x shaper inputs) does not push the harmonics that fold back far enough down. Held notes from C5 to C7, at both 44.1 and 48 kHz, should keep their worst alias under -50 dB at C5 and C6 and under -40 dB at C7. The sine and Serge characters must stay in time with the Lockhart one, and the wet path's latency must be documented correctly.

Today the Lockhart fold is band-limited at first order. A table holds H(a), the integral of lockhartFoldOfAngle over 0..pi/2. It has 128 segments, each filled by Simpson's rule on 16 steps, and it is read by cubic Hermite interpolation whose slopes are the fold itself. lockhartFoldIntegral extends H to the whole line through x = n pi + r. lockhartFoldMean then takes the difference quotient between the last 2x input and the current one, and falls back to the fold at the midpoint when the two lie within 1e-5. To stay in time with that mean, the sine and Serge folds are evaluated at the midpoints of successive inputs.

The trouble is the kinks. The first-order mean adds only about one more factor of 1/frequency of attenuation on top of the 1/n² rolloff, and that is not enough at the top keys. Second-order antiderivative anti-aliasing weights the fold with a triangle that reaches to both neighbouring inputs. That buys roughly another 1/n² on the components that would fold back. It needs the second integral of the fold.

I don't want to integrate lockhartFoldIntegral itself a second time: it carries a nonzero mean, so its integral grows without bound and loses precision at large inputs. H(pi/2) is the mean of the fold's integral over a period. The integral of H minus that mean is odd and periodic, so one more quarter-period table, Q, covers every input as (-1)^n sign(r) Q(|r|). The constant that has been taken out cancels in the second-order difference. Because both tables share the same Hermite evaluation and Simpson builder, I'll generalise the table type so it can be called directly, build it from any slope function, and pull the half-turn split out for both integrals to share.

The result is a streaming computation rather than a function of two inputs. The state holds the previous two inputs, the second integral at the last one, and the first-order mean between them, all in doubles. Each new input gives a new first-order mean. Twice the difference of the two means, divided by the span from before to x, is the output, and it is centred on the last input, one 2x sample late. That lag means the sine and Serge folds should move from the midpoints to the previous input, and the documented latency goes from 6.5 to 7 samples. There are two degenerate cases. When two adjacent inputs are within 1e-5, the first-order mean is the integral at their midpoint less its mean. When x comes back to within 1e-5 of the input before last, the quotient blows up, so I take the limit about the centre of the two ends, 2/d·(F(centre) − mean + (Q(last) − Q(centre))/d). If that centre also sits on the last input, I use the fold at the midpoint of centre and last.

FoldState needs beforeLastInput as well as lastInput, so the means carry across blocks. characterFoldRow starts a fresh state from before and last at each block. It runs the means only when the character reaches the Lockhart curve, and fills zeros otherwise. The header comments, and the sample-by-sample shaper in the stage test, have to follow.

The tests should check lockhartMeanNext against a plain second mean: Simpson integration of lockhartFoldIntegral over each span, then differenced. The triples should include wide spans, held inputs, a return to the first input, inputs near the kink at pi/2, and large magnitudes. A held input should give the curve itself. Finally, an alias grid of held notes at C5, C6 and C7, at both rates, should stay under the bars.